Two test files each carry an identical private helper that reports a path's owner, group and mode the way `ls -n` shows them. Keeping two copies in step is error-prone. Tests should share a single definition so that every test formats file ownership identically.

Right now this test file defines `owners` in its anonymous namespace. The function stats the path and returns "uid:gid mode", with the mode masked to 07777 and printed as four zero-padded octal digits, or "missing" when stat fails. The owned-file test has a byte-for-byte copy of the same function. The duplication has no cause beyond each test wanting the helper. There is already a shared test header with inline helpers such as `readFileBytes` and `writeFileBytes`, so that header is the obvious home for it.

I move the function there as an inline `owners` and add `<sys/stat.h>` to that header. In this file I delete the local copy and bring the shared one in with `using test::owners`, which keeps the call sites unchanged. I keep the output format exactly as it is, because the existing expectations compare against it. This file should probably stay including `<sys/stat.h>` if something else in it uses stat. The existing ownership assertions, left unchanged, are what should pin this down.